When a timer's call clears the whole timer table (for example, a level stopping from inside a timer), the tick's walk over the table must end cleanly. The timers that were due later in the same walk should not fire. Nothing should read the freed links. The target's references must be released exactly once.

The timer table walks its entries on each tick and calls each due target. If a call runs Clear, the entries after the current one, and the links the walk would follow next, are gone while the walk is still using them. That is a read of cleared state, and it could call a target a second time or release it twice. I need to check how the walk takes its next link today. Then I'll make it notice that the table was cleared during a call and stop, rather than keep a copy of the next pointer that Clear has already invalidated.

The test adds three one-shot timers with a delay of 0.1 on one target, and the target's call clears the table. It then runs two ticks. It should pin down three things: exactly one call happens, the active count is zero afterwards, and the target's ref count is back to 1, which shows every timer's reference was released once and none twice. A leak or a double release would show up in that count.